In a guild-grouping run with favored states, the count of favored sites can disagree with the sites' presence table that the run reports. Each site's species count is taken separately from the table's site totals, and a present cell whose text is not a plain "1" (say "2" or "1.0") can be counted differently in the two. The count should use the same site totals the table shows, in the observed count and in every simulated count, worker threads included.

Today GroupSims::Begin counts each site's species itself, stores it in siteTotals_ and, when byteCounts_ is on and the count is above 1 and below n_ - 1, stores the favored spread for that count in target_. FavoredStates then compares guild spreads against those figures. The presence table with totals is a separate thing: TGroupResults::Favored_Mat() builds it on demand through GuildGridToMatrix and CalculateMargins_Size. Begin probably decides presence its own way, for instance from the low bit of a value, while the table counts any present cell. When the two disagree, a site's guild counts get held against the table's entry for a different number of species, and the favored count comes out wrong.

I'll make the table the single source. Favored_Mat becomes a member that the run fills when grouping by guild with favored states, and GuildFavoredStates takes it and calls a new GroupSims::SetSiteTotals before counting. A label shuffle moves no cell, so the totals set here stay valid for the later counts, the worker threads' counts included. I'll pull Begin's per-site update into SetSiteTotal so both paths share it. It also has to write 255 into target_ when the total is out of range, meaning fewer than 2 present or fewer than 2 absent. Otherwise an entry left from Begin's count would survive an override. The run code still needs checking to make sure it builds Favored_Mat before the observed count. The test should run with favored on, then check that the table has 7 rows and 5 columns, the site totals 2, 2, 5 and 2, a species total of 3, the grand total of 11, and ObservedFavoredStates equal to 2.